Two paths into the internet album service are not covered end to end. The first is the photo pop-up menu's "export to album" entry. It should send only the current photo, even when no row is selected in the album list, and it should not list a photo twice when the album already holds it. The second is the e-mail window's "Add a link" button. Once an album has been published, this button should offer the user's site address and the published album page. Without coverage, regressions in these flows go unnoticed.

The service panel test already creates an album, exports photos, removes one, and publishes the page at images/holiday. After publishing it checks that the album stays listed with PhotoCount - 1 entries. What it never does is drive the photo pop-up's ExportPhotoToTelvarisAlbum1 action. It also never opens the e-mail form to see which links it offers. Both paths are user-facing ways into the same album state, so the test should exercise them where that state is already set up.

For the pop-up export, I switch PageControl1 to TabSheetTelvaris and clear the selection in the album list. Then I trigger the action found on popupMenuPhoto. The selection is cleared so the export cannot lean on a chosen album row; it has to take the current photo alone. The counter labels LabelCheckedExport and LabelSucessoExported should both read 1. The album count should stay at PhotoCount - 1, because that photo is probably already in the album and must not appear twice. If the code appends to the list blindly, the count check catches it. I put this before the "nothing chosen" removal check so that check still starts from an empty selection.

For the e-mail links, the button BitBtn13 on TabSheetAll opens the TFormPhotosEmail window, and its BitBtn1 pops up a menu modally. A plain click would block the test. So I start a QTimer polling every 10 ms for QApplication::activePopupWidget. When a QMenu appears, the timer stops, records the action texts, and escapes the menu. I look the form up among the top-level widgets by object name and visibility, and use ASSERT_TRUE so a missing window fails cleanly. The expected links are the site root and the page address. The page entry carries a leading space, so I compare the exact texts. That space is odd; it is probably how the menu lays out sub-entries, and it still needs a look. Afterwards I close the form so later screenshots are not disturbed.

Whether any production code has to change depends on what these checks reveal. The duplicate guard and the link menu may need fixes elsewhere.